The shared document editor base hard-codes stock-in wording on its reset and save buttons ("重填入库单", "保存整张入库单"). Every other document kind built on it shows wrong captions. Each kind should show captions that name its own document.

At present, buildCommands in DocEditorBase adds seven buttons from a fixed table. BitBtn4 and BitBtn6 carry captions that name the stock-in document. The base is generic, since it is constructed with a kind such as StockInKind(). So any other kind built on it inherits stock-in wording on its reset and save buttons. The print preview, previous, next, report design and return captions are generic, so they can stay in the base. I leave BitBtn4 and BitBtn6 with empty captions there and add a comment that each kind's editor names them. TFormxzrk already passes a name-to-caption list for its Edit fields, so I add the two buttons to that list.

This keeps the base free of per-kind strings. Every other kind's editor built on DocEditorBase probably needs the same two entries, or its buttons stay blank, and I still need to check them. A test should confirm that xzrk still shows "重填入库单" and "保存整张入库单", and that no other kind shows stock-in wording on those buttons.